Reading the list of distinct payment forms is slower than it should be. Each step that finds the next distinct spelling is meant to be a single seek along the payment-form index. Instead it reads on through the rest of the index, so the cost grows with the number of documents. Each step should touch one row.

In paymentForms I walk the distinct spellings of PlatFor one at a time. I start from an empty text and repeatedly ask for the next larger value under BINARY collation, so each distinct spelling should cost one seek along the index. The statement asks for min(PlatFor COLLATE BINARY) where the value is greater than the last one. The engine does not turn a min() whose argument names a collation into a one-row seek. It scans the remainder of the index instead, so each step is linear and the whole loop grows with both spellings and rows.

Asking for the same thing as an ordered read, PlatFor ordered by PlatFor COLLATE BINARY with LIMIT 1, lets the index deliver the first qualifying row and stop. I keep BINARY in the WHERE and the ORDER BY so spellings are still told apart exactly, and the later folding is unchanged. One difference is the end of the walk. min() always returns a single row, which is NULL when nothing is left. The ordered read returns no row at all. The loop's termination check still needs a look so that it treats "no row" as the end. A test should pin the list of forms, including case variants and empty texts. A query-plan check would confirm a single seek.